The tool's context hard-codes its pass buffer sizes as 1 << 20, and the pass's own options repeat the same literal. The two defaults can drift apart. I want one shared definition of the pass buffer size, so that the tool, the pass and the tests agree on it.

Right now ToolContext sets readBufferSize and writeBufferSize to 1 << 20 on its own. CleanOptions in clean_statics.h does the same, and the pass tests default their buffer arguments to that literal too. The header also declares kProgramName as an extern with a comment naming "statics-clean". The buffer size is really a property of the pass: larger buffers were no faster. So it belongs in clean_statics.h as one constant, and ToolContext should include that header and use the constant. That is better than keeping its own copy or having CleanOptions defaults copied in by hand. I drop the kProgramName declaration from this header. It probably lives elsewhere now, so I need to check where its users get it from.

The test helper's RunOptions reads its defaults from ToolContext(). That way it picks up the constant without repeating it, and the fault tests can pass small 4096-byte buffers through runToolIn. A test should pin down that a default ToolContext matches CleanOptions' buffer sizes, and that small buffers passed through the tool give the same output pair as the defaults.